The probe reports "T shows TEXT" only when a watched text is drawn into a frame that later reaches the screen. Some screens draw their text with textout_ex straight onto the screen bitmap. Those texts are never reported as shown, so tests cannot see what the game displays there. A text drawn directly to the screen should count as shown at the tick it is drawn.

Right now the textout_ex hook reads the watched texts and, when the drawn string matches one, sets drawnInFrame for it. Showing is decided later, when a frame reaches the screen: a text counts as shown if it was in that frame and not in the one before. A game that draws onto the screen bitmap itself never goes through that frame path, so its texts are never reported as shown. I look up the game's screen variable with dlsym(RTLD_DEFAULT, "screen") and compare the target bitmap with *screen. If it matches, the text is visible at once, so I log "shows" with the current tick right there. shownOnScreen guards this so the line is printed only once while the text stays up. I still set drawnInFrame so the existing frame logic is unchanged. The symbol may not resolve, so a NULL result just means the text was not drawn to the screen.

I still need to check how "hides" behaves for screen-drawn text. The frame-based hide check may clear shownOnScreen on the next frame that lacks the text. I should confirm that this does not produce a spurious hide right away. A test should draw a watched text directly to the screen and expect exactly one "shows" line, logged at that tick. I also update the header comment to say the text can be drawn onto the screen itself.